When a window is closed while the outcome of its last save is still unknown, the program first asks whether to close and only then tries to keep that save for follow-up. If the save cannot be kept, the owner gets a second question after already answering the first, which may have implied the outcome would be followed up. The close should ask one question that tells truthfully what happens to the save: followed up and reported, or, when it cannot be kept, never. Declining to close should leave nothing pending.

Today `Pending::eventFilter` calls `closeAsked` first. Only after a yes does it call `SavesInDoubt::keep`. If keeping fails, it asks `closeUnkeptAsked` as well. So in the failing case the owner answers two questions, and the first was put before the program knew whether it could keep its promise. The cause is ordering: the question comes before the fact it depends on.

I will keep the save before asking anything. That way I know which question to put: `closeAsked` when the save is kept, `closeUnkeptAsked` with the error when it is not. A save kept but then not closed must not stay in the file, or the follow-up would run while the window's own next 保存 finds out the same thing. So on "no" I `forget` the save I just kept, and report any damage through `sayDamaged`. `followUpLater` runs only when the save was kept and the window actually closes. I considered checking writability up front without keeping, but keep-then-forget is simpler and reports the real error. Because `closeUnkeptAsked` is now the only question in its case, its text has to say that the last save's outcome is unknown, it may or may not have been stored, and the outcome itself cannot be recorded.

A test should cover a writable file and each failure: a full disk, a file where the folder should be, a folder where the file should be, and a read-only folder, which needs a skip under root. In each case it should check three things. Exactly one question is asked. Declining leaves the earlier doubts untouched and follows nothing up. Closing keeps only what was promised. The folder-in-place case probably also needs loading to treat a directory as holding no list.